kxprint can only write XPS or PWG Raster, and it always runs every page of the input. Anyone checking the driver's layout, such as n-up, duplex or media, has to read raw raster output. I want kxprint to write a PNG picture of each sheet exactly as the printer would receive it. I also want a way to run only some input pages, in lp's page-ranges form such as `--pages 1-3,5,8-`, with bad ranges rejected as usage errors. Finally, --help should explain PNG output and give worked examples that match the manual page.

ParseCommandLine currently validates --max-inflate and then moves on to the ticket subcommands. It never looks at the new pages field, so a bad range would only fail deep inside the job. I will check it while parsing by calling pipeline::PageRanges::Parse on line.pages when it is not empty and returning its error with a "--pages: " prefix. The test pins the exact text: for "3-1" it must be "--pages: '3-1' runs backwards (say e.g. 1-3,5,8-)". That message already says what is accepted, so pointing the user at --help adds nothing. I return hint false in the ParseResult, while the other usage errors keep the default of true. I discard the parsed ranges here. The job setup that fills PrintJobOptions::pageRanges probably parses the string again, and I still need to check that. An empty string means all pages and skips the check.

HelpText needs to catch up with the new format. The usage line should list OUTPUT.pwg and OUTPUT.png, and the bare --list-options form deserves a usage line of its own. The summary sentence should name the three kinds of output. After the options table I will add a note on PNG previews: they are 150 dpi unless -O printer-resolution or the ticket says otherwise, and a name without %d takes one sheet. Then I will print the examples. I render them from kExamples in the header rather than hard-coding them in the help text. The same table can then feed a test that checks the help and the troff manual page agree, which keeps the two from drifting apart.

That test already expects every example command in the help output, and every command and its description in the manual. It also expects each option's spelled-out name and value in the manual, and no --name in the manual that the options table lacks. The manual page itself therefore has to gain the new option and the examples. The exit status line stays last.